The on-screen line mirrors in the main window and the remote-control state show custom characters 0–7 as the program's fixed glyphs, even when something else has been uploaded. A bar screen's cells come out as stop and pause symbols instead of bars. The mirrors should show bar cells as blocks of matching width, and anything else as the usual fixed symbol.

Today both mirrors call ModuleCodec::toDisplay with no custom-symbol callback. For codes below CommandSet::CustomCharacters it then takes a fixed table indexed by the code, ignoring what was uploaded. DisplayModel already keeps the last uploaded rows per character through glyph(). So the fix is a DisplayModel method that builds a CustomSymbol from those rows and hands it to toDisplay. A glyph counts as a bar cell when all eight rows, masked to 5 bits, are equal and form a run of 1 to 5 columns lit from the left. That maps to ▏▎▌▊█. Anything else, including all-zero rows or a partial shape like 1f only in the bottom rows, falls back to the fixed symbol. For that fallback the table moves out into a static ModuleCodec::fixedSymbol so both paths share it.

Keeping the logic in the model, not the codec, is right because the codec has no knowledge of uploads. ControlGate::state and frmMain's mirror lambda switch to the new call. A test should feed FE 64 with bars of width 0–5 plus odd shapes and check the symbols, then check that a model with nothing uploaded gives all fixed symbols.